When a gathered write fails partway, the record file can be left ending in a fragment of a record: the bytes of the failed record that did get written. Readers then see the file as broken rather than as a file holding the whole records before the failure. After a failed write, the file should end at the last whole record wherever the system allows it.

Today write_at loops over write calls, retrying on EINTR. On a real error, or a write that returns zero, it records error_number_ and computes failed_record_ as first_recno plus the whole records already put, then returns false. Any bytes of failed_record_ that did land stay in the file. The header comment promises that the records before failed_record_ are on disk, but the file may also end partway through that record. Tests that decode the output, for example one that counts trailing bytes past the last 40-byte record, would see that fragment.

On both failure paths I will fstat the descriptor. If it is a regular file whose size lies strictly between the offset of failed_record_ and the end of that record, I truncate it back to that offset. I check the size first so that I never truncate a file that already holds data beyond this record, such as a rewrite in the middle of the file, and never extend one. Pipes and devices fail the S_ISREG test and are left alone. A failed truncate is ignored because the original errno is what gets reported. The header comment needs a matching sentence. A test should force a short write and check that the file ends on a record boundary.